Users want to run the likelihood inversion from the command line, with `--method likelihood`, and have it give the run's result. Today the program offers no way to request it. The classic report should still be printed as before, so existing output stays familiar.

Today CommandLine holds the analysis options (bootstrap, ipct_scan, ipct_auto, restarts, tensors), and wants_analysis() reports whether the run needs more than the classic report. It returns true only when one of those is non-default. Nothing records a request for the likelihood inversion, so it cannot be selected. I'll add a boolean field, `likelihood`, defaulting to false. It is set when `--method likelihood` is given, and its comment notes that the report itself stays classic. I'll also add it to the disjunction in wants_analysis(), so choosing the method routes the run through the analysis path even with every other option left at default. I'm choosing a plain bool over a method enum because, as far as I can tell, only two methods exist for now.

Other code still has to change. The argument parser has to accept `--method`, and probably reject any value other than likelihood or classic. The analysis driver has to call the likelihood fit when the flag is set. A test should pin down three things: that `--method likelihood` alone makes wants_analysis() true, that the default stays false, and that the printed report keeps its classic form.